Several test suites each build their own SDL key-press events for a window, and every copy fills in the same fields the same way. Keyboard simulation in tests should live in one shared place, so that the tests stay consistent and any change to how keys are faked is made once.

In MenuFlow, PushKey builds an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP, the window id from m_window.Id(), the state to SDL_PRESSED or SDL_RELEASED, and the scancode, then pushes the event. The same block is copied in the input tests, the local input tests, the ladder test's Press and the PressKeys helper. The match frame test has a down-only variant and also its own window-and-focus startup. Since these copies can drift apart, I'm adding a small fixtures header with one PushKey(window, key, down) helper.

I'll keep the menu, input and local input suites' existing methods as one-line forwarders, so the callers inside those tests stay as they are. The match frame test calls the key press with only two arguments, so the helper's down parameter probably needs to default to true. No new test is needed. The existing menu and input tests should still pass without changes, which shows the shared helper produces the same events as the old copies.